The install-directory lookup can only be exercised through the running process's own executable path, so there is no way to check how it maps a given program path to its prefix. It also treats "bin" and "lib" case-insensitively, so a directory such as "Bin" or "LIB" wrongly gets stripped on case-sensitive filesystems. I want that mapping testable for arbitrary paths, with exact-case matching.

Right now nbsdep_install_dir reads /proc/self/exe with g_file_read_link, takes the dirname, and if its basename is "bin" or "lib" under g_ascii_strcasecmp it steps up one more level before copying the result out with copy_out. All of the path logic is welded to the link read, so a test can only ever see whatever the test binary itself happens to live in. My plan is to move the dirname/basename/parent logic into a function that takes the executable path as an argument, and have nbsdep_install_dir just read the link, call it, free the link target and return its result. I'm keeping the existing buf/size guard at the top of nbsdep_install_dir, so callers see no change there. While moving it, I switch the comparison to strcmp, because on Linux "Bin" is a different directory from "bin" and shouldn't be treated as a prefix's bin. I'll also check that string.h is actually included for strcmp.

The new function has to reject a null buf or zero size with -1. After that it clears buf, then returns -1 for a null or empty path, so callers never read stale contents. The tests should pin down that /opt/x/bin/nimbrel and /opt/x/lib/nimbrel both give /opt/x, and that /opt/x/Bin/nimbrel stays /opt/x/Bin. A path in some other directory should keep its dirname, and a null or empty path should give -1 with an empty buffer.